The line chart draws every series as a solid 2.5-wide line. The next-question chart needs to show medians alongside minimums and a "not the program" reference in the same colour family. So lines need distinct dash styles, in both the plot and its legend, to stay readable.

Right now SaveLineChart draws each series path with a solid pen of width 2.5 in the series colour. It then fills the point markers while that same pen is still set, and draws the legend swatch with that pen too. Once TPlotSeries gains a Style field, three things need it: the path, so a dashed minimum can sit next to its solid median of the same colour; the legend swatch, or the legend cannot tell them apart; and thinner non-solid lines, 1.8 against 2.5, so dashes do not look heavy. The markers must not pick up the dash pattern. A dashed 4-pixel circle outline looks broken, so I reset to a thin solid pen before drawing the ellipses and switch to a width-2 styled pen for the swatch.

Every TPlotSeries initializer now has to pass a style. The NextQuestion series need it, and any other callers probably do too, which still needs a look. A check of the output should confirm that dashed and dotted series render that way in both the plot and the legend, and that the markers stay solid.